The list windows (products, units, users, employees, dictionary, bill query) each reach their record definition through a separate named accessor such as Records::Product(). They call that accessor again and again for the grid columns, form code, table name, print fields and list query. The wanted outcome is that each window looks up its record definition by its own window key, the same identifier that names the window elsewhere. Window identity and record metadata should come from one source, not from hand-picked accessor calls scattered through every form.

Today Tfm_Product builds its grid from GridColumns(Records::Product()). FormCreate reads formKey and tableName from Records::Product() in separate calls and passes the same accessor to Records::printFields. LoadList calls Records::Product() twice more for selectHead and orderBy. Units, User, Employee, Dictionary and the bill query window follow the same pattern with their own accessors. Each form hardcodes which accessor it uses, and nothing ties that choice to the window's key. Keeping one accessor per record type also means the Records API grows with every new window.

I'll route every lookup through Records::byKey with the window's key (WindowKeys::Product here), so the window key is the single identifier. Inside FormCreate and LoadList I'll take the result once as a const Records::RecordType reference and read every field from it. That gives fewer repeated calls and one obvious spot per function that says which record is in use. The constructor only needs the record for the columns, so it calls byKey inline. I'm keeping the reference and not a copy because I assume byKey returns a reference to a long-lived table entry. That needs a check, since a reference to a temporary would dangle. Files that use WindowKeys need the WindowKeys.h include. For the bill query window I still need to confirm the symbol is visible through an existing include.

Whether the old accessors stay or go depends on other callers. A test should check that byKey returns, for each window key, the same formKey, tableName, selectHead, orderBy and print fields the old accessors did. It should also pin down how byKey behaves for an unknown key.